Several GUI test files each carry their own copies of the same helpers. Each has its own screenshot path builder, its own "shoot the window or the screen" function, and its own mapping of a widget into a shot. Each also repeats the "xcb" platform check inline and spells out the start options for a throwaway program by hand: config dir, program name, command line and the sample page path. These copies drift apart and make every new window test longer than it needs to be. This main-window screenshot test should use the shared test support for all of this and behave exactly as before.

Today this test file defines `screenshotPath`, `shoot` and `placeInShot` in its anonymous namespace. The first two are byte-for-byte the same as copies in at least one other window test, and `screenshotPath` is also copied in the panel test. Wherever the file needs to know whether it runs on a real display, it compares `QGuiApplication::platformName()` to "xcb" inline. Both `startedWindow` and `openedSample` build a `TStartOptions` by hand. They do it inside a `QTemporaryDir`: config dir "cfg/pellorin/" under it, program file name "pellorin", and a command line that is either empty or the customer_orders sample under `PELLORIN_RESOURCES`.

The shared pieces now exist for other tests. There is a screenshots header offering `screenshotPath`, `shoot`, placement in a shot and `onRealDisplay()`. There is a `ProgramDirs` type with `filePath`, `copyOf`, `options(...)` and `shippedOptions(...)`. There is also a `kSamplePage` constant for the customer_orders sample. So I delete the local helpers here and pull them in by including "screenshots.h" and "programdirs.h". I switch the single `using pellorin_test::part` to `using namespace pellorin_test` so the unqualified calls to `shoot`, `screenshotPath` and friends still resolve. `colourCount`, `commonest` and `shareOtherThan` stay local, because only this file uses them.

For program start-up I replace the temporary dir and the hand-filled options with a `ProgramDirs` and `shippedOptions`. The empty command line becomes `{}`, and the sample becomes `{kSamplePage}`. I pick `shippedOptions` over plain `options` because these tests previously used the shipped program name "pellorin", as the other tests that make the same swap do. I should still check that `shippedOptions` really matches the old config dir and program name. If it also points at shipped resources, the window might look different, and the screenshots would change quietly. `dir.filePath("copy.wqf")` keeps working because `ProgramDirs` offers `filePath`.

The final comparison in `openedSample` read the expected bytes from `options.CommandLine->first()`. That local no longer exists, so I compare against `kSamplePage` directly. It is the same file the window opened, so the check keeps its meaning: saving the unchanged sample reproduces its bytes. The sample is opened in place here, not copied, as before. The test saves to a separate copy, so the resource stays untouched.

The menu shot in `startedWindow` keeps its branching. On a real display it shoots the whole screen and uses the menu's global geometry. Offscreen it grabs the menu itself and uses its local rect. Only the condition becomes `onRealDisplay()`. I need to confirm that `onRealDisplay()` means exactly `platformName() == "xcb"`. If it covered other platforms such as wayland, the choice between screen and widget coordinates would shift. The other test files make the same one-for-one swap, which suggests it is equivalent.

No new test is needed. The existing assertions must still hold: no prompts during start-up or menu opening, a menu shot with enough non-ground pixels, screenshots saved under the same names, and a byte-identical save of the sample. Running the suite both offscreen and under xcb is what shows the refactor changed nothing. I also need to check that the remaining unqualified names in the file do not clash with anything the broader using-directive brings in.